The LFO speed texts (SMod, free LFOs, chorus) give rates that do not match how fast the LFOs actually run. The shown rate should equal the real one at every sample rate. Separately, silences and voice resets should fade over a short ramp instead of clicking.

Right now setSampleRate sets smodRateBase from the literal 0.107421875f / r and lfoRateBase from 1.71875 / (16 r). The display code uses its own formula, (55 / base) · 2^(x · range), so the shown speed and the engine's rate drift apart. I'll move both per-second bases into named constants next to the LFO code. setSampleRate divides them by r, and the SMod and free LFO texts get their hertz through the same increment functions, so the two can't disagree again. Dividing 1.71875 by 16 is exact in binary, so lfoRateBase keeps the same value. Tests should check that the measured LFO period matches the number in the text.

The output-edge smoothing needs a per-sample step for a 1.5 ms ramp. RateState defaults that step for 44100 Hz, so I recompute it as 1 / (0.0015 r) on every rate change, beside the other rate-dependent values. The ramp code that consumes it still needs a look.